When an optimise sweep is rerun, the points whose loop was not found are solved again at the same number of collocation nodes, so they usually fail again. Users want to ask for those previously failed points, and only those, to be retried on a finer mesh. The sweep and its CSV file stay the same, and each retried row records how many nodes it was found at. The sweep usage text must document the new `--retry-nodes N` option.

The sweep command already notices rows that failed before. It drops them from the kept rows and puts their points back in the todo list, but it computes them with the plan's own `nodes`, so a point that failed on a coarse mesh gets no better chance. I want a `--retry-nodes N` option. It only makes sense for `--what optimise`, and N must be between 5 and 2000 and more than the sweep's own nodes. The check lives in the shared `retry_nodes_error` so the command line and the Python binding reject the same things. I am not changing the plan's `nodes`, because that would alter the sweep's text and file identity. Only the failed points run on a copy from `sweep_at_nodes`, and `mark_nodes` appends the node count to the status of their rows. Those points go first in `run_sweep_retrying`. If a stop comes during the retry, the rest of the points are not run. If the retry fails without a stop, the rest still run and the two error messages are joined.

In this file the only change is the usage text: `--retry-nodes N` goes on its own line after `--nodes N`, and the macro's backslash column is realigned. Tests should check that the option is rejected for fly-summary, for values out of range and for values not above `--nodes`. They should also check that only previously failed points get the "at N nodes" status, and that points already done are not recomputed.